Opening an old-format base currently writes a ".oldversion" copy of the file just from reading it, before anything is converted or saved. Opening or reading a base should leave the disk untouched. The original should be kept beside the converted base only when the conversion is actually saved.

Today the test OldBasesConvertAndKeepTheirRecords expects the ".oldversion" copy to hold the original bytes right after the old base is opened, before SaveBase runs. So the read path writes a file. That matters because a plain look, a CLI "ls", or a wrong password should not leave anything behind. The backup belongs to the moment the converted base replaces the old one on disk. The loader's write of the copy probably needs to move into the save path, for the case where the base being saved came from the old format. I also need to check that the conversion marker survives until the save.

The test should check both sides of this. After opening, the ".oldversion" file must not exist. After a successful SaveBase, it must exist and match the original bytes exactly. The reopened base should still start with "VX276" and open with the same password. The CLI test covers the same rule for "ls" and for a wrong password.